Complex impedances are formatted by several hand-written routines scattered across the app: the comparison panel's chart descriptions, the measurement views and the panel labels. The reflection-to-impedance conversions are also spread over several helpers. Each caller handles the open-circuit case its own way, and the text formats can drift apart. The comparison panel's Smith chart descriptions for the antenna and the tuner RTX port should use the project's shared formatting and conversion. They should read exactly as the tuner panel's figures do, and still say "open circuit" when there is no finite impedance.

Today the comparison panel's chartView builds two marks. The antenna description formats figures_.antennaZ through calc::tuner::ImpedanceText. The RTX port description converts the wave b1 with numeric::ImpedanceFromReflection against calc::tuner::kVnaReferenceOhm. It formats the optional result the same way and falls back to "open circuit" when there is none. Other files are moving to a common numeric::ComplexText with named notations and an optional-returning numeric::ImpedanceOf in numeric/rf.h. This panel is one of the last users of the older tuner-specific text helper and the smith.h conversion.

My plan is to swap in numeric::ComplexText with numeric::kTunerImpedanceNotation, which probably matches the tuner panel's layout, and numeric::ImpedanceOf for the port. The open-circuit branch keeps its shape because ImpedanceOf still yields an empty optional. I am not adding a new local formatter here, because a local copy is the kind of duplication this change removes. The include changes from numeric/smith.h to numeric/format.h and numeric/rf.h. I still need to check that nothing else in this file uses smith.h.

The edge case that matters is a reflection whose impedance is not finite. That must still produce "open circuit", not a broken number. The window test for the Smith chart should pin the full accessible description. The antenna line must agree with the comparison result text. The RTX port line must equal ComplexText of the port impedance, computed independently as kVnaReferenceOhm times the normalised impedance of b1, so that both formatting and conversion are covered. That test moves off calc::tuner::ImpedanceOhm, which the tuner code drops.